A selection can only be given one "KIND=LABEL" term at a time. Users should be able to write a whole selection as one text, with terms joined by "&" (for example "camera=Canon - EOS R6&year=2024"), so it can be passed around. Labels that themselves contain "&" must still work.

Today a selection is built term by term. A name is mapped to its table through selectionKindFromName, and the splitting of one "KIND=LABEL" text probably sits with the --where handling in the option parsing. I want one shared routine for a single term: cut at the first "=", look up the kind, and add the label. It reports false without touching the selection when there is no "=" or the kind is unknown. A second routine parses a whole "&"-joined text. Splitting blindly on "&" would break labels such as "lens=A&B" or a make like "Make & Model". So a piece starts a new term only if it contains an "=". Otherwise it is glued back onto the previous term together with its "&". The first piece is always a term. If any term fails, the whole parse gives nothing, never a partial selection.

Callers that split terms themselves should probably move to these routines, and that still needs a look. A test should pin down several things. "camera=X&year=2024" must give two terms. "lens=A&B" must give one term with the label "A&B". An unknown kind, or a term with no "=", must give nothing. An empty text must also give nothing. A rejected single term must leave an existing selection unchanged.